The monitor meters time and money for a dial-up connection but never how many bytes it moved. The closing figures and the running display should carry the data volume received and sent per connection, which is taken from the line's interface counters where the platform can supply them.

Today Probe::probe records only the state, entry name and device name of the first listed connection, and storeNothing clears those same fields. Nothing in the probe tells which connection was seen. It also never asks the RAS service about traffic. The state machine polls the probe once per tick, so the probe is the natural place to read the counters. That keeps them in step with the connection it just found, instead of the meter querying the service on its own. I keep the connection's handle next to the counters. The counters can restart from 0 on a new interface, and the meter needs the handle to notice that the call changed.

The counters must not go stale. When storeNothing runs, the handle goes to 0 and the traffic is cleared. When the service is missing, the early-return path clears the traffic as well. Clearing it in both places keeps a reading from one call from being carried into the next. The backends also need the service method, and its default returns nullopt. The meter needs to sample every poll before any transition. A test should check that the handle and counters follow the listed connection and reset to 0 and nullopt when no connection is listed.